The Unix entry point of the translation module always applies the Unix rules and says nothing of what it read. So the host, before it can choose between the Unix rules and the mail program's rules, reads a regular input file through once just to learn whether it holds a CR and where its first NUL is, and only then lets the module read it again. The Unix entry point should, when asked, hand a text that holds a CR to the mail rules (giving exactly what ems_translate_file gives). It should also report whether the text held a CR and where a NUL ended it, so the host can skip its own pass.

Today the reading path in TranslateFile calls ReadInputText, which only fills the text and cuts it at the first NUL. Under the Unix rules the only thing that comes back besides the output is NotValidUtf8. The host's ReceiveInput therefore runs ScanFile over a regular file to get HasCr and FirstNul and picks the rules itself. That is a second full read of a file the module is about to read anyway. The facts are cheap to gather while the module reads, because every piece passes through memory once.

So I want the module to learn the facts as it reads. ReadInputText gets an optional InputFacts out-parameter, and the options the Unix entry point takes grow three fields. One is a request to use the mail rules when the text holds a CR. The other two report back HeldCr and FirstNul. When the request is set and a CR was seen, the driver switches its run context to the mail rules with byte encoding. The alternative the host's code suggests, keeping the choice in the host, would keep the extra scan. Making the Unix entry point call back into the mail entry point would mean reading the file twice again.

The subtle edge cases come from where a CR and a NUL fall. The CR search is done per piece while the bytes are hot, and it stops once one is found. But a CR seen in a piece may stand after the NUL, and the text ends at the NUL. So when a NUL was seen I decide HeldCr by searching the cut text again, and only otherwise trust the per-piece flag. A lone CR with no LF still counts as a CR. FirstNul is the size of the cut text, or -1. Because the mail rules count bytes, a text that goes to them must leave NotValidUtf8 at 0 even when the encoding asked for was UTF-8. The UTF-8 check has to look at the run context rather than the caller's context. A failed call should leave HeldCr at 0 and FirstNul at -1.

Existing callers that build the Unix options by aggregate need the extra trailing fields, with the request off and the reports at their empty values. The failing-call test should also assert that the reports stay empty. The host's ReceiveInput should probably only learn facts itself when it, not the module, chooses the rules. That is where a learnFacts switch comes in, along with a shared NulWarning text, so the host can still warn about a NUL from the module's report.

In this file I add a table of cases that runs each input both through the mail entry point and through the Unix entry point with the request on or off. A right margin of 8 in the settings makes the two sets of rules produce visibly different output. Where the mail rules should apply, the outputs must match byte for byte. Where the Unix rules apply, they must differ and hold no CR at all. Each case also pins HeldCr, FirstNul and NotValidUtf8.

The cases cover CR LF text with the request on and off, and LF-only text. They also cover a lone CR, a CR after the NUL (no CR, NUL at 5), and a NUL after a CR (mail rules, NUL at 4). Two UTF-8 cases round it out: Latin-1 é with CR LF, which gets the mail rules and reports nothing invalid, and the same text with LF only, which stays under the Unix rules and reports invalid UTF-8. The reader's own tests separately cover facts across the MiB pieces.